Scanning the Request folder is slow when many command files wait. Every scan lists the folder once per command prefix and then looks up each file, and each invoice, separately by full path. The wanted outcome is one listing per scan, with every entry's stamp taken from that same listing, so the scan stays cheap however many files wait.

Today `fileStamp` calls lstat on a full path for one name. `ScanRequestFolder` runs `findFiles` once for each triple's prefix and collects the full paths. After that it probably stamps each candidate file, and each invoice, through `fileStamp`, a separate lookup by path every time. With a thousand waiting files and several prefixes, that is many listings and many path walks. I mean to replace `fileStamp` with `folderStamps`. It opens the folder once and runs fstatat relative to the directory fd with AT_SYMLINK_NOFOLLOW, so each lookup is by name inside the folder. It returns a map from name to stamp. "." and ".." are skipped, and so is an entry that vanishes between readdir and fstatat. If the folder cannot be opened, the map is empty.

Other code has to follow. `ScanRequestFolder` now filters the map itself: not hidden, S_IFREG, non-empty, and matching a prefix through `wildcardMatch`. It looks up invoice stamps in the same map. `TScanMemory` keys on names instead of paths, so `Seen` has to hold the invoice's name. Any other callers of `fileStamp` still need a check. Tests should cover these cases: links are stamped, not followed; hidden files, empty files and folders are skipped; a changed invoice stamp triggers a re-read; an unlistable folder queues nothing.